Today, saving an image in any format makes the codec copy itself into a ghost of the source image, so the codec and the picture are one object. Encoders should instead write a view of the image they are given. The codec object should only carry the encoder option and the last error.

Right now LbImage::EncodeFormat builds a codec, calls codec.Ghost(this), and calls Encode(hFile). So LbImageBMP::Encode reads GetSize(), GetPaletteSize() and pDib from itself. That mixes two jobs: the codec is both the settings holder and the pixels. The pixel state has to be cloned just to write a file, and the error and option live in that same clone. I want Encode to take the image as a parameter, an LbImageView, which EncodeFormat gets from Ghost(). The codec then receives only the source's encoder option through SetEncodeOption. For BMP, EncodeSafeCheck has to be given the image, and the header sizes and the DIB write have to read through image->. The WriteError still goes to the codec's SetLastError, so KeepEncodeResult can copy it back.

The other encoders need the same treatment. In JPG every getter, including GetJpegQuality and the DPI, should come from the view. The PNG helpers have to split the codec from the image, GIF's EncodeBody needs the compression passed in, and GIF's EncodeRGB needs the image passed in. RAW probably needs the same change, so I should check it. I should also check whether EncodeSafeCheck and GetDIB exist with the right signatures. Tests should save each format through EncodeFormat and confirm the output is unchanged. They should also confirm that a write failure still reports WriteError on the source image and that the encoder option, such as PNG level, still takes effect.